Restoring a file from its backup does not report what it fails to keep. When the backup sits on a different file system, the move becomes a copy, and the file can lose its owner or attributes without the user being told. Restore should still succeed in that case, but it should tell the caller in words what was lost. Error messages from restore also embed raw file names, so a name with odd characters, such as control characters or newlines, can garble or split the output. Those names should appear quoted.

Today `TFixedPathRestore::Restore` returns nothing. It calls `backupfiles::MoveOver(backup, path, reason)` and, for the move, throws a `TError` only when it fails outright. A move across file systems that silently drops ownership or attributes still counts as success, so nobody hears about it. The messages it throws paste `listed`, `backup` and `sharers.front()` straight into the text. The content-replacement side is already gaining a warning for the same kind of partial loss: `WriteFileReplacing` returns one into `FileWarningText`. Restore should report it the same way.

I'll make `Restore` return a `std::string`. It is empty when everything was kept, otherwise a description of what was lost. I get it by passing a `&lost` out-parameter to `MoveOver`, which probably needs that optional pointer added. A partial loss is not a failure, so it must not be thrown: the file is back, and an exception here would make callers treat a good restore as bad. I keep the throwing paths as they are and wrap every name in them with `QuoteName`. I compute the quoted `listed` once as `name` because it is used in several messages. The header comment and declaration change to say what is returned.

Callers need a look. The CLI restore mode should print a non-empty result as a warning without changing the exit status, as it now does for file warnings. A test should check three things. A same-file-system restore returns an empty string. A name with a newline comes out quoted in the "no backup" error. The sharer refusal still changes nothing.